When a string meets an int, bit, float, decimal, money or datetime value in a comparison, the engine compares the values as text or lets the comparison fail quietly. The affected places are WHERE, JOIN conditions, IN lists, IN subqueries, BETWEEN and the simple CASE form. So `id = 'abc'` returns no rows instead of the server's conversion error, and `code = 1` misses the row holding '01'. The string should be converted to the other side's type, as the server's type precedence says, and a value that cannot convert should raise the server's error. Some Northwind report figures are also off.

Today `comparison` only special-cases date literals: a string literal facing a datetime column becomes a datetime parameter. Every other mix of text and number reaches the SQL as-is. Under SQLite affinity rules that either compares as text or never matches. The same holds in `InList`, `InSelect` and `Between`, and for a simple CASE operand against its WHEN values. The server would convert the string to the number, bit or date and fail with 245, 8114, 235 or 241 when it cannot. I want one place that decides this. `matchTypes(a, b, line)` will take two translated operands, and if one is a plain String and the other outranks text, it will wrap the string in `converted(...)` to the other's type. `converted` already knows how to raise the conversion errors, so a bad value becomes an error, not a dropped row. I use only the String kind here, not `textLike`, because Unknown and Guid sides have their own handling.

I call `matchTypes` in `comparison` after the date-literal step, against each IN value, against lo and hi in BETWEEN, and against each WHEN value when CASE has an operand. The IN-list code currently translates values and folds the text/decimal/variant flags in one pass. I have to translate everything first, match, and only then compute those flags, since conversion changes the types. For IN with a subquery, the inner column is only known as `"o1"` of the select. When matching changes its type, I wrap the subquery as `SELECT <converted o1> FROM (...)` and update `cols[0].type` so the collation and variant checks downstream see the new type.

CASE needs a restructure. The SQL is currently built while the arms are translated, but the operand may need conversion against later WHENs, and the result type should follow precedence. When a string arm meets a numeric arm the result takes the number's type, and string results then have to be converted to it. So I collect the pairs and the ELSE first, settle the type with a `meet` helper, and build the SQL at the end.

The report figures bring several smaller fixes. A real meeting a decimal should bring the decimal to single precision. SUM and AVG of real are typed as float. A money AVG drops its `t_scaled` wrapper: the expected May 1997 figure is 108.1687 from 108.16875, so the average must come out cut to four digits, which I still need to confirm in the money average function. COUNT(DISTINCT) goes through `sortKey` so it counts with the same equality as grouping does. An int literal stops carrying its digit count as precision; the comment says 1.0 / 3 should give 0.333333333333. ISNULL now reports the second argument's type when the first is null. COALESCE translated each argument twice, once in `call` and again for the type, which duplicated parameters. It should translate each argument once.

Computed text items in the select list also get `COLLATE TCI`, so DISTINCT, UNION and outer queries over a derived table compare case-insensitively. Columns already carry it. Unknown function names now fail early unless `findBuiltinFunction` lists them, so the builtins list becomes the single source of truth. The 195 error moves into `unknownFunction`, shared by both throw sites.

The tests should cover both argument orders, columns and expressions, each target type with its own error number and text, a success case per construct (for example `code IN (1, 3)`, `code BETWEEN 0 AND 1`, `id IN (SELECT code ...)`), a CASE WHEN string that fails, and the Northwind report figures.